The list's right-click menu is changing. The single grayed "已载入：…" line becomes a "已载入（N）" item with a sub-menu that holds one entry per loaded map, so that any loaded map can be taken out from there. The test helper that watches and drives pop-up menus only sees the top-level items and can only choose among them. Tests need to see the names inside each item's sub-menu and to choose an entry inside a sub-menu. Without that, they cannot check that every loaded map is listed in load order, or drive taking one out.

MenuWatcher waits for the pop-up. It records each item's text and GetMenuState, then replays the keys it was given. A key below kChoose is posted as is. A key at or above kChoose means "choose position key − kChoose". For that it presses Down until MF_HILITE sits on the wanted item, waiting after each press until the highlight moves, and then presses Enter. The highlight lookup is a lambda bound to the top menu only, so nothing can reach a sub-menu item. Seen also has no record of sub-menu contents.

For recording, I read each item's GetSubMenu while I walk the top menu. I store its item strings as one vector per item in a new subItems field, with an empty vector when the item has no sub-menu. That keeps subItems index-aligned with items and states, so a test can write seen.subItems[4] directly.

For choosing, I lift the highlight search and the Down-until-highlighted loop out into lambdas that take the HMENU as a parameter, so the same polling serves both levels. A new key range starting at kChooseInSubMenu means "choose this item of the sub-menu opened last". The kChoose branch now remembers GetSubMenu(menu, wanted) before it presses Enter. The new branch first polls until something in that sub-menu is highlighted, because Enter on a popup item opens it with the first item highlighted. Only then does it run moveTo on the sub-menu and press Enter. The range check has to read kChoose ≤ key < kChooseInSubMenu; otherwise sub-menu keys would fall into the top-level branch. A chooseIn(position, item) helper builds the two-key sequence. I keep the existing timeouts and try counts unchanged. The first-highlight wait gives up quietly after its polls, just as moveTo does.

The tests should pin down several things: the fifth item is "已载入（2）" with MF_POPUP set, its sub-menu lists "m1" and "淺" in load order, and the uninstall item names the selected map. A separate test should choose a loaded map through chooseIn and confirm it is taken out, whether or not it is the selected map. The drop helper in the drop tests moves to a shared support header, probably so the new tests can reuse it.